PDF files of 4 GiB or more cannot be opened reliably. An Integer element keeps its value only at the 32-bit limits, so a cross-reference offset, a /Prev, or the number after "startxref" that lies past 2 GiB is clamped or wrapped. The reader then looks for the section in the wrong place and gives up on the file as damaged. Positions should be read at their full 64-bit value. Counts, object numbers, Lengths and /Rotate should keep reading as 32-bit values clamped at the limits. The exact value modulo 360 of an integer written with any number of digits must still be kept.

Today CPdfElement stores an Integer in its payload union as a struct of two int32_t fields: the value, held at the 32-bit limits, and the written value modulo 360. integer() returns the first field and integerModulo360() the second. Every reader works from that clamped 32-bit value. The cross-reference reader casts prev.integer() to uint32_t, and findStartXRef clamps its strtol result to the int32 range. Any offset beyond 2^31 is therefore lost before it reaches the file. The cause is the element's storage, so that is where the fix has to start.

I will make the payload's integer a single int64_t held at the 64-bit limits and move the modulo into an int16_t member beside the union. Values from -359 to 359 fit in 16 bits, and this keeps the union from growing past its 8-byte members. integer() keeps its 32-bit meaning by clamping through a static helper, heldAt32Bits. That keeps every existing caller that expects a count or a number unchanged. A new wideInteger() returns the full value for callers that need a position. Both setInteger overloads take int64_t, and the single-argument one forwards to the two-argument one with value % 360. Because the modulo now lives outside the payload, clear(), copyFrom() and takeFrom() must carry it and reset it; otherwise a copied /Rotate would lose it.

The cross-reference reader then moves to uint64_t offsets. A negative offset should keep its old meaning, a 32-bit offset, which lies past any file of less than 4 GiB. The lexer probably needs to produce a wide value too; that still needs a look. Tests should check each written number through the lexer, the parser and a copy, for three values: the clamped 32-bit value, the wide value, and the modulo. Cases should include both sides of 2^31, INT64_MAX, and the largest magnitude read exactly next to the first one past it.